The holiday tests all share one global, g_holidaySettings. Every fixture has to reset it in SetUp and TearDown, and some test bodies change fields on it halfway through a loop. That makes the tests depend on order and easy to break: if one test forgets to reset, the next test silently inherits the wrong options.

I want the holiday-kind rules to be checkable against any given settings, without mutating shared state. The tests should pass their own settings explicitly and no longer need reset fixtures. Normal application behaviour, which reads the global settings, must stay exactly as it is.

Today CLunarDate::GetHolidayKind reads g_holidaySettings directly. The rules run in a fixed order. An unset-Sunday check on the weekday comes first. Then come the national rules, which apply only when unsetHoliday is 0: the solar table, the last day of lunar month 12 when its leap flag matches the year's leap, the lunar table for non-leap months, and IsLawHoliday. Then marks equal to 1 give HOLIDAY_SET, and finally the biweekly weekday gives HOLIDAY_SET based on the week-of-month parity. Because the settings come from a global, a test can only vary them by writing that global. This is why the HolidayLaw and HolidayKind fixtures exist, and why the law test flips unsetHoliday between 0 and 1 in the middle of a loop.

The fix is to move the rule body into a free function, HolidayKindOf(const CLunarDate&, const HolidaySettings&), declared in the holidays header. It will be declared after a forward declaration of CLunarDate, so that header needs no new include. GetHolidayKind becomes a one-line wrapper that passes g_holidaySettings, so every production caller keeps its behaviour.

I considered two alternatives. One is an overload of the member function that takes settings. The other is a scoped guard that swaps the global in and out. The guard still shares state and still invites order dependence. A free function fits because the rules only need public getters, so the holiday code no longer needs the class's private members.

That last point is the main risk. Inside the free function I have to rebuild each value from accessors: GetWeekday, GetMonth and GetDay with CAL_SOLAR and CAL_LUNAR, GetYear with both calendars, IsLeapMonth, and GetWeekOfMonth. Each must return exactly what the old m_n fields held. I need to check that the lunar getters return the lunar values and not some converted form, and that IsLeapMonth compares correctly with the int that HasLeapMonth returns. The solar year goes to IsLawHoliday, so GetYear(CAL_SOLAR) has to be right there. The contract is that the day must already have been set, and I'll say so in the header comment.

In this law test file, KindOf gains a settings parameter that defaults to DEFAULT_HOLIDAY_SETTINGS and calls HolidayKindOf. The fixture goes away, so the tests become plain TEST. The Sunday/unset check builds a local copy with unsetHoliday set to 1 rather than touching the global. The other holiday-kind test file gets the same treatment. This covers the precedence table, the rule that a mark counts only when it is exactly 1, and the biweekly August 2009 cases, each using a local copy of the settings. The upload and protocol fixtures drop their global resets as well. The calendar control test will call a shared ResetTestGlobals, which presumably still resets g_holidaySettings, because the control reads the global through GetHolidayKind. Support headers move under tests/support/, so the includes switch to tests/support/recording_listing.h and fake_host.h. The build's include paths need checking so that prefix resolves. I also need to confirm that whatever ResetTestGlobals covers includes the ResetLink call the protocol fixture used to make.

The tests should pin down several things. Every law addition must be HOLIDAY_NATIONAL under the default settings and HOLIDAY_NONE with unsetHoliday set, except when it falls on a Sunday, where HOLIDAY_SUNDAY must win either way. The days around each addition must stay untouched. Precedence, marks and the biweekly cases must stay the same. Because the expected values don't change, they confirm the extracted function behaves identically.